Deleting a table that has many fields is slow. For every one of its fields, the usage check gathers every table, procedure, class function and page in the module again. It then filters them all against the same set of entities worth asking, and it walks pages that cannot answer. The result should stay the same: the same users, named in the same order, with the same report output lines and the same cascades. It should just cost far less per field. It must stay correct when a cascade run for one field removes entities before the next field is checked.

Today `AskFieldUsers(field, asked, project)` does all of its preparation inside the call. It calls `GetAllTables` into a fresh vector and erases the field's own table. It passes that vector, `m_procedures` and every class's functions to `NameListedUsers`, which checks `asked` for each entity. It then runs a lambda through `AskEach` over all nine page lists. Each page is either listed, so its references are collected, or it is a report that is asked whether it shows the row the field refers to, or it is neither and is walked for nothing. `RemoveTableUsages` calls this once per field with the same `&asked`. A wide table therefore repeats identical collection and filtering once per field, and only the field itself actually varies.

My plan is to split the work. A precomputed set of askees gets built once from `asked`. It holds the filtered tables, procedures and functions. It holds the pages that are either listed or are an `ApplicationReport`, each marked with whether it was listed. It also holds the login page if that is asked. A second overload of `AskFieldUsers` takes this set. The existing pointer-based overload just builds the set and forwards, so single-field callers stay unchanged. The loop in `RemoveTableUsages` builds the set once and reuses it.

The own-table exclusion can no longer be an erase, because the set is shared between fields. It becomes a per-field check in the table loop. With tables moved out of `NameListedUsers`, each remaining table goes through `NameListedUser` and is recorded on a hit. For functions I keep both the field and its foreign field as targets. The order of questions is kept, so the usage text does not change. Tables come first, then procedures, then functions. Pages follow in `AskEach` order, and the login page is last.

There is also a cheap early exit for reports. An unlisted report can only contribute through `ShowsRowReferredBy(field)`. A field without a foreign field refers to no row, so such pages can be skipped outright when `GetForeignField()` is null. I should confirm in `ShowsRowReferredBy` that it really returns false in that case, so the output does not change.

The real hazard is the cascade. When `ReportUsage` finds nothing, `RemoveFieldReferences` runs, and it can probably delete pages, procedures or other entities. A set built before the loop could then hold pointers to things already gone. I could rebuild the set for every field, but that throws away the saving. Instead I record the sizes of the module lists the set came from: each table list, procedures, classes, the total function count, each page list, and whether a login page exists. Before each field I compare those sizes and rebuild if any differ. The point is that what cascades do is remove entities, so a shrinking count signals a change. I should still check whether any cascade reached from here can add an entity while it removes one, because equal counts would then hide that change.

A test should delete a table with several fields where some users are listed and some are not. It should check that the usage text and the recorded usage set match the current behaviour, including the order. It should cover an unlisted report that shows a row through a referencing field, and confirm that the same report is not reported for a plain field. It also needs a case where a cascade on an early field removes a page or procedure. That case pins down that later fields neither ask the removed entity nor miss the entities that remain.